The admin table that lists the admins of a clients file pads its columns by counting characters. Terminals do not show every character one column wide. CJK ideographs, fullwidth forms, Hangul and emoji take two columns, and combining accents take none. As a result, rows with such names push the later columns out of line. The table should line up the way a terminal actually draws it. Scripts also need a machine-readable list of the same admins: a JSON array with each entry's line, key, name, steam, ip, admin group and immunity group, using null for anything missing.

Today adminTable builds its rows, header included, and takes each column's width as the maximum of utf8::characterCount over its cells. It then pads every cell but the last by that width minus its own count. Counting code points is the wrong measure for alignment. A three-ideograph name counts as 3 but occupies 6 columns, and "Zoe" with a combining acute counts as 4 but occupies 3. I'll swap both uses of characterCount for a displayWidth function that gives the terminal column width. Using the same function in the width pass and the padding pass keeps the subtraction from underflowing. characterCount then has no remaining callers, so it and the utf8 include go away.

The cells are already passed through shown(), so a control character such as the newline in "Bo\nb" appears as the escape "Bo\x0ab" and is measured as 7 plain columns. Bytes that are not valid UTF-8 also need a defined width inside displayWidth. I'd rather handle that there than special-case it in the table.

For JSON I'll add adminListJson next to adminTable. It emits one object per entry in file order. The object holds line, key (facts.name), "name" (realName), "steam", "ip", and the Admin and Immunity groups looked up with groupOf, each null when absent. Values go through jsonString. That function must escape control characters, for example as \u001b, along with backslashes and quotes, and replace invalid bytes so the output stays valid JSON. I'll assemble each object with filled() and a template so the key order reads at a glance. An empty file produces "[]", and otherwise each object goes on its own indented line.

Tests should cover three things. First, the table widths for CJK, combining, emoji, fullwidth/Hangul/kana and escaped control names, with padding computed by hand. Second, the exact JSON for an entry with a non-UTF-8 key, an escape and a backslash in its name, and one with missing fields. Third, the empty-list case, and a validity check against the JSON checker the fuzzer uses.